The causal-codes page tests are harder to read than they need to be. The stored-codes test builds its own little struct table and loop to compare code text and description captions. The sibling pages' tests do the same thing each in their own way. A separate test inserts another stored row only to check that a save edits that row and writes an emptied code as empty.

I want the page tests to share one compact way of stating "this field shows this text and this description". The two stored-row scenarios should become a single test, so the suite stays consistent and shorter without losing what it checks.

Right now `StoredCodesShowWithDescriptionsAndUnknownOnesWithout` declares a local `Caso` struct of field, code and description. It loops over seven fields, checking `txt().text()`, `Lab().caption()` and that `InErrore` is false for each. `SecondSaveEditsTheSameRowAndEmptiedCodesAreWrittenEmpty` is a separate test. It inserts a different row (CausFatt and CausNC), empties 4010 and saves. It then sets 4020 to "FS", saves again, and checks that there is one row and that the columns read "FE||FS". The conti and fatt page tests repeat the same kind of ad-hoc struct or pair arrays. The duplication is the real problem: every page invents its own table shape for the same assertion.

I'm moving the "field shows text and description" check into the shared fixture, as a small record type and a helper that asserts both parts per field, so every page test states it the same way. The helper only covers text and caption. The `InErrore` checks are specific to this page, so I keep them as a one-line loop over the same seven fields: 4000, 4030, 4100, 4120, 4130, 4132 and 4134. They must run before I touch any field, because they describe the freshly loaded state.

Rather than keep a second test that seeds its own row, I continue from the row already loaded. That row has 'fe' in CausNCSosp (field 4030), so I empty 4030, type "FS" into 4020 and confirm once. I then expect exactly one row in `TabCauCon`, with CausFatt still "FE", CausNCSosp empty and CausFattSosp "FS". The query wraps CausNCSosp in `IFNULL`, so the test accepts either NULL or an empty string for the emptied code.

I considered keeping the two confirms from the old test. But the point was that a save over an existing row edits it and does not add another. Saving once over the inserted row already pins that. The first-save-adds-a-row case stays covered by the empty-table test. The test name changes to say both what is shown and that emptied codes are written empty.

There are edge cases the merged test still has to hold. The NULL CausRit shows as an empty field with no description. The unknown 'ZZ' and the wrong-type 'BO' keep their codes but show no description and are not flagged in error on load. The lowercase 'fe' still decodes to "Fattura emessa". I should also check that the fixture helper reports the field number on failure, as the old `<< c.campo` did, so a failing field is still identifiable.